Reading a twiss table with an explicit rigidity P/Q ignores the sign of the particle's charge. Negative particles can't be described, and a P/Q that contradicts the table's "CHARGE" slips through unnoticed. The sign of P/Q should carry the charge and be checked against "CHARGE", so that RF and magnet strengths act on the right particle.

The Lattice constructor that takes a filename and a P_over_Q documents that rigidity only as a replacement for the table's "PC" line. Nothing says what its sign means. The RF reader now divides VOLT by the table's charge Q, so the charge matters. The TransferLine documentation now says P_ref carries the charge's sign and that a contradiction with "CHARGE" is refused. The Lattice side should promise the same, so I'm extending its doc comment. Both constructors probably share the reading work, so I'm declaring a private read_twiss_table(filename, given, P_over_Q) helper. The `given` flag says whether P_over_Q replaces "PC". The one-argument form still needs a PC line.

The implementation in the reader still needs a look to enforce the sign check. It should probably treat a table without a "CHARGE" line as charge 1, as TransferLine does. Tests should pin down three things: a P/Q whose sign disagrees with "CHARGE" is refused, a matching negative P/Q is accepted, and the one-argument form still works.